When an installed file is updated, there is a moment where nothing exists under its installed name: the current file has already been moved aside to its `_old_` name and the new version is not yet in place. A crash, cancel or concurrent reader in that moment sees a missing file. The installed name should always hold either the old or the new version, and rollback must still restore the old one.

Right now the replacement for an installed file first renames it to its `_old_` name, journalled as a Rename ("0 " in the list's journal), and then copies or unzips the new version to the real name, journalled as CreateFile ("1 "). Between those two steps the installed name is empty. If the target folder is immutable, the failure surfaces as "Could not rename … to …_old_…". I want to reverse the order: write the new version under the `_old_` name first, then swap the two directory entries in a single exchange step. The sub-task sequence becomes copy or unzip plus signature check, then exchange, with the exchange keeping the 0.10 weight the rename had. For an installed file the journal then holds CreateFile for the old-copy name ("1 ") followed by an Exchange ("3 ") on the file. A fresh file still gets only "1 ".

I prefer an exchange over a delete-then-rename, because rollback then simply swaps back. The journal needs a new Exchange operation whose undo swaps the entries again and warns if one side has vanished. The exchange must act on entries, not their targets, so symlinks stay links and nothing is written through a dangling link. It should fail when either side is missing. In this test, the immutable-folder case now fails earlier, at the copy from the temp folder to `_old_libvoice.so`. The tree must still match the snapshot with no `_old_` leftovers.